The memset/memcpy reference benchmark is meant to show the cost of clearing and copying a capture's sample memory into fresh pages, twice per iteration. Today it probably measures something cheaper, because reused pages are already faulted in. The reference should really touch freshly mapped memory each pass, so that it is a fair baseline to set against the run-and-offload benchmark.

BM_MemsetMemcpyReference works out the sample memory size from BUSES, BUS_WIDTH, the three extra planes and DEPTH / 64 words. On each of its two passes it allocates that size with new char[], zeroes it, copies the source into it, and frees it through unique_ptr. The comment claims fresh pages. But after the first pass, the allocator most likely returns the same block, whose pages are already mapped and faulted. So the measured time leaves out the page-fault and zeroing cost that a real capture pays. That makes the reference look faster than it should. Calling mmap and munmap directly with anonymous private mappings gives truly new pages every pass. That is simpler and more dependable than tuning allocator thresholds or reading allocator internals, and it needs sys/mman.h.

Some edge cases remain. mmap can fail and return MAP_FAILED. In a benchmark I accept that without a check, though it needs noting. munmap must get the same length. DoNotOptimize still has to be applied to the pointer so the stores are kept. The comment should say why the pages are mapped by hand. The only thing to confirm is that the reference time now rises to include fault costs.